Scanning a bus that acknowledges every probe but never answers takes far too long, because each send first waits for a possibly late answer to the previous telegram. Unanswered telegrams should cost only their own waits, and a late or unfetched answer must never be returned as a later telegram's.

Today a send that follows an acknowledged but unanswered telegram waits up to kLateAnswerMs (1000 ms) for that answer and throws it away. On a held-low bus every scan probe pays that second. An answer that arrives later than that still lands in the reply slot and can be taken as the next telegram's. I rely instead on the adapter's ordering: it answers each telegram before it acknowledges the next one. So the receive thread counts ACK/NAK bytes, each slot value records that count, and only answers whose count reaches the current exchange's acknowledge count belong to it. ExchangeLock keeps two threads from sharing a slot or an exchange. The late-answer wait then goes away entirely.

The tests need a bound on what one send may cost. The retry timing probably sits as bare numbers in the send loop. I name it in this header: kSendAttempts, kAfterWriteMs, kAckPolls and kAckPollMs, plus kAttemptMs for the longest wait for one attempt's acknowledge (255 ms). The tests should pin these points. A scan of 3 × 112 acknowledged, unanswered probes finishes under probes × (kAttemptMs + answerRounds(baud)). A second unanswered query costs no more than the first plus kAttemptMs. An answer arriving 1100 ms after its wait ended is never returned to a later query. Two threads querying at once each get their own answers.